The pump selection window only accepts a duty typed as resistance, flow and static head. Engineers often have a few flow and head readings measured on the real pipework instead, and must fit the system curve by hand before they can select a pump. They should be able to enter those measured points in the selection window and have the design run use the curve they describe. A typed static head should be respected. The fitted curve should be kept with the run's stored conditions. Too few points, or non-numeric entries, should stop the run with a clear message.

Today a design run in the calculation window takes its duty from the three line edits, Text1_0 to Text1_2 (resistance, flow, static head), with the head unit chosen in Combo3. It lists the matching pumps in List1 and writes the results to the latest and all-results tables. There is no way to describe the pipework by readings. The need is an input path, not a bug: someone holding three or more site measurements of flow and head has nothing to type into the resistance field until they have fitted H = H0 + kQ² themselves.

My plan is to let the user open a conditions panel from a tool button and fill a two-column table of flow and head. When the design button is pressed, the window fits the curve and writes the result back into the ordinary duty fields. The run then goes through the same path as a typed duty. I prefer this to a separate run path because the pumps found, the stored total head and the results tables then cannot drift from what a typed duty of the same curve would give. The user also sees the numbers the run actually used. With the curve H = 0.008 Q² and a duty flow of 50 m³/h, the resistance field should probably read 20.00, the loss at the duty flow, and the static head 0, in mH2O. The total head stored should be 20, and List1 should list the same three pumps a typed duty gives.

If the static head is typed, it stays as typed and only the coefficient is fitted. If it is left empty, both the coefficient and the static head are fitted. Points that lie exactly on a curve must give that curve back. The stored coefficient should match 0.008 to about 1e-12, and a fitted static head should be within 1e-9 of zero.

The run should stop before anything is written when the input is bad. With fewer than three points the message is "实测点至少需要3个（流量:扬程）！请重新输入。". With a non-numeric entry it names the row, for example "实测管路点第2行的流量和扬程应为数字！请重新输入。" for a typo like "5o" in the second row. In both cases the all-results table must keep its row count and the resistance field must stay empty, so a half-finished fit never looks like a real duty. Empty rows left at the bottom of the table should probably be skipped rather than counted as errors.

Beyond the window itself, the fitted coefficient and static head need a home. I intend to store them with the run in the 选型工况 table under 实测阻力系数 and 实测静扬程, one row per successful run. That probably means a schema addition and a look at whatever later reads that table, such as reports.

The test should be data-driven with four rows. The first fits all three points with no static head. The second fits the same points with a static head of 0 typed. The third has only two points, and the fourth has a letter in row two. The test enters the flow, opens the panel, checks that the table is visible, fills it and clicks design. For the error rows it checks the exact single message, the unchanged result count and the empty resistance field. For the good rows it checks the shown fields, the unit, the three listed pumps and the total head of 20. It also reads the newest 选型工况 row directly through a separate SQLite connection.